When a test that compares a whole saved file fails, the log fills with the full contents of the file, such as the world save, on both sides of the comparison. The contents are probably large and mostly binary. The useful part of the failure, which file and which check, is buried under unreadable bytes. In the kill-during-save test this can happen once per loop pass. Failures on these whole-file checks should give a short report naming the comparison that failed, so the test output stays usable. This applies here and in the other test suites that make the same kind of check.

Several fault tests read a save file back and check that it matches a known string: `world`, `spawn` or `damaged`. They do this with EXPECT_EQ on `readFile(res("world"))`. The checks themselves are correct. On failure, though, gtest prints both operands in full, and these are complete world files that are probably large and binary. The unwritable-res test, the damaged-world test and the kill-during-save loop all do this. In the loop a mismatch would repeat the dump on every pass. The session test and the map tool test have the same pattern with `world` and `cut`.

My fix is to state each of these comparisons as a boolean, EXPECT_TRUE(readFile(...) == expected). On failure gtest then reports only the expression text, which already names the file and the expected value. That is enough to find the broken check. The `profiles` check in the kill loop already works this way, because it tests `now == old` or a size-plus-content condition, so the style already exists in the file. I considered a helper that prints the sizes or the first differing offset. The code points at that option, since it already attaches `srv.output()` with `<<` on other checks. I'm leaving it out for now, because the expression alone locates the problem and the server output remains attached where it already is.

What I give up is the value diff on failure, and for these files that diff was unreadable anyway. The scalar checks stay on EXPECT_EQ: exit statuses, reply bytes and the like are small and worth printing. The `world.bad` comparison against `cut` still uses EXPECT_EQ and needs a look for the same reason. Behaviour on passing runs is unchanged. The assertions test exactly the same equality, so nothing new needs pinning. The only check is that the suites still pass and that a deliberately broken comparison now fails with a short message.